The comparison switch in evaluate keeps each case label and its return on one line. The test files also have lines longer than the project's usual limit and hand-aligned wrapping. That makes the code hard to read and diff. All of it should follow one consistent formatting style, with no change in behaviour.

Right now evaluate in the monitor code switches over the ZV_MONITOR_OP_* values. It puts each case and its return statement on a single line, which no other switch here does. Unknown operators fall to a default that clears *known and returns false. I only want to reformat. Each return goes on its own indented line under its case label, and the comparisons stay exactly as they are: measured on the left, reference on the right. The default branch stays untouched. A formatter-style layout is better than tidying by hand, because the two can drift apart again.

The test files need the same treatment. That means rewrapping the long newMonitor calls, the ElementsAre expectations and the long trigger-help message, and aligning the initializers in the case table. The reformatting must not touch any literal, because the tests compare exact message strings. Since nothing changes in meaning, no new test is needed. The existing operator and trigger tests should pass unchanged and act as the check.